The portable UI layer cannot show anything the program draws itself, such as the status area or signal graphs. Only stock controls like statics, lists, progress bars and rich edits exist. A drawn control is wanted that the portable code fills with a description of what to show. Screen readers and test programs must still be able to read its text, and the fake host used in tests must support it too.

Today the control interface header lists its kinds in ControlKind, from Static through RichText. Each kind has an abstract class with a kKind constant and do-nothing virtual defaults, and hosts hand them out through typed getters. Owner-drawn areas have no kind, so the portable code cannot describe them. I'll add a Canvas kind and a CanvasControl interface with SetPicture and CurrentPicture. The portable code builds a Picture from ui/Picture.h and the host paints it in one go. This is simpler than exposing paint callbacks, and a picture can be compared in tests. CurrentPicture returns an empty static Picture by default, so a handle the template lacks stays a do-nothing handle. KindName needs a "canvas" case.

The control's text is the picture's texts, one per line. Empty texts are left out, and a text cut off on screen is kept whole. The Windows control keeps the picture in its window, so the handle can be recreated freely. The fake sets its text from JoinedTexts. A contract test should check several things: a new canvas shows an empty picture, a set picture comes back equal, the text joins the non-empty texts, and a new picture replaces the old one.